The caption's system-menu button does nothing on a single click. Only a double click does anything, and that closes the form. A single click should open the form's skinned system menu, the way a normal window's icon does. A double click should still close the form, and it should not leave that menu hanging open.

Right now TskSkinStdButtonObject::MouseDown only presses the button when it is enabled and the left button goes down. DblClick closes the form when the command is cmSysMenu. Nothing shows the system menu. I want MouseDown on a cmSysMenu button to set HasMenu and call SkinForm.TrackSystemMenu(ObjectRect), so the menu opens against the button. The button then stays pressed while the menu is open. The form's SkinMenuClosed now looks for a button with HasMenu and Down and releases it, so I should not release it myself in MouseUp. I rewrite the guards as early returns so the system-menu branch reads clearly.

A double click arrives after the first click has already opened the menu. So DblClick checks SkinMenu().IsOpen, closes all menus if so, and only then calls CloseForm. Otherwise the popup could outlive the form.

A test should check three things. A single left click on an enabled system button opens the menu and leaves the button down. Closing the menu releases the button. A double click closes both the menu and the form. Right clicks and disabled buttons should not open anything.